When grain points crowd, a label that finds no free place around its point falls back to the first place, however much of other labels, bars or points it covers. Labels should instead go where they cover least. A lone finite point in a polyline should also stay visible.

Right now draw_labels tests each of the eight spots with a yes-or-no check: inside the plot, and no Rect::overlaps hit against what is taken. If every spot fails, it takes spots[0] blindly. I want to replace that check with a measure: the area of the label box outside the plot, plus its overlap with each taken rect. Then I keep the spot with the smallest value and stop as soon as one scores zero. With no clash, the first free spot still wins, as before. Rects that only touch still count as zero, just as the strict comparisons in overlaps allowed.

Once that is done, Rect::overlaps has no caller left. I still need to check whether contains is used anywhere; if not, both can go. I also want to document add_polyline: a finite point between breaks is drawn as a small ring, not lost. Tests should cover a crowded cluster where the label picks the least-covered spot, a sparse case keeping the first free diagonal, and an isolated polyline point that gets drawn.